The test HTTP server helper can only send a whole request in one go and then read the reply until the server closes. The new upload tests need more control than that. They have to check bodies that reach the server split over many receives, so a test must be able to open a connection, send pieces on its own schedule and then collect the full answer. The one-shot exchange should keep working exactly as it does now for the existing tests.

Right now `exchange` does everything inside one method. It creates the socket and sets a 30-second receive limit. It connects to `INADDR_LOOPBACK` on `port`, pushes the request through `sendAll` and appends `recv` blocks into a string until the peer closes. Only then does it close the descriptor. Because `sendAll` is private and the connect and read steps are buried inside `exchange`, a test cannot send part of a body, pause, and send the rest. Upload tests that cover multipart data split across receives need exactly that.

I'll split the method into parts a test can call one at a time. `connectClient` returns a connected blocking descriptor, or -1 after closing the socket if `connect` fails. A static `readAll` drains the socket until it closes, casting `got` to `size_t` for `append`. `exchange` becomes a composition of `connectClient`, `sendAll` and `readAll`. It still returns an empty string when connecting or sending fails, and it closes only a valid descriptor. `sendAll` moves out of the private section next to `readAll`, and the public data members follow them. Only the `loop` thread stays private.

I could have added a specialised "send in chunks" method instead. The three primitives are more flexible, though: each test can choose its own split points, and the helper doesn't need to guess them. Existing tests that call `exchange` should see no change. The upload tests will probably use `connectClient` and `sendAll` several times, then `readAll`. They should pin down that a file sent in many small writes arrives byte for byte on disk.